The header's tab strip can't be used from the keyboard or by a screen reader. Neither the page tabs nor the "+" button that adds a web page can take focus. When they are reached by other means, assistive technology lists them in the order they were created, not the order they appear on screen. The add-page form opens as a popup that screen readers can't reach. Closing the form leaves focus nowhere useful. The strip should be reachable with Tab, read in on-screen order, and show a visible focus ring. The add-page form should be reachable, and closing it should return focus to "+".

Today TabStrip gives the add button Qt::NoFocus and a style sheet that only clears the border and background, so Tab never reaches it and nothing could show focus anyway. In sync() the items are reordered inside the layout, but that changes only their geometry. Assistive technology walks a widget's children in stacking order, which follows creation order. After any reorder, a screen reader therefore reads the tabs in an order that no longer matches the screen. openAddPagePopover builds the form with Qt::Popup. Popups are not listed in the application's accessibility tree, so the form's fields can't be reached. Its add and cancel callbacks call close() directly, which leaves focus wherever the window manager puts it.

For the button, I set Qt::TabFocus instead of StrongFocus, so Tab lands on it but a mouse click doesn't leave a focus ring behind. This matters because the style sheet can't tell how the focus arrived. I add a :focus rule that draws a 2px border in BaseStyle::focusRing's colour with the same rounded look. The tab items themselves are being made TabFocus in their base class with their own painted ring. The strip then needs to tell its container the focus chain. I plan a focusOrder() that walks m_sequence, keeps only widgets whose policy includes TabFocus, and places each page tab's power button right after its tab. MainContainer can then chain the leading views, back chevron, strip, forward chevron and trailing views with setTabOrder. Creation order would put the chevrons and the add button ahead of the tabs, so the explicit chain is needed.

To fix the reading order, I raise() each widget in the new sequence after reinserting it. The last one raised ends on top, so stacking order matches screen order. The items never overlap, so raising has no visible effect. I considered rebuilding the widgets in order, but that would throw away state and be much heavier.

For the form, I switch to Qt::Tool | Qt::FramelessWindowHint, which assistive technology does list. I then have to bring back popup behaviour myself. Escape is the form's own key. For focus loss, I listen to QGuiApplication::focusWindowChanged and close when focus moves to another window. There are two edge cases. First, the form's own context menus are popups and shift the focus window, so I ignore changes while QApplication::activePopupWidget() is set. Second, showing the window may report the old focus window first, so a shared hadFocus flag makes the form close only after it has actually held focus. The connection uses the popover as context, so it dies with the form under WA_DeleteOnClose. After show() I call raise() and activateWindow(), because a tool window isn't guaranteed to take focus the way a popup grabs it.

Both callbacks go through one closeAddPagePopover(). It returns early if m_popover is gone, closes the form, and then, if the add button is still visible, activates the strip's window and sets focus on the button with OtherFocusReason. Focus loss elsewhere doesn't take this path on purpose: the user has moved on, and pulling focus back would be wrong. The corvenmoorPopoverOf property stays set so the tray panel still doesn't hide when the form takes focus. It is worth checking that this still behaves the same for a tool window as it did for a popup.

Tests should pin several things. focusOrder() should follow m_sequence after a reorder, put each power button after its tab, and skip widgets without TabFocus. The accessible children of the strip should come back in screen order after sync(). The form should appear in the accessibility tree. It should close when another window becomes active, and only after it has had focus. It should stay open while its context menu is shown. Adding or cancelling should leave focus on the add button.